A batch move into a SQL database (SQLite or PostgreSQL) has no whole-or-nothing behaviour today. A move that fails or is killed partway leaves half-copied tables behind. Copying many records into a table without a key is also slow, because each row goes through the cursor's insert. Moves need to commit fully or not at all, and bulk appends need to be fast.

The Database interface has nothing about transactions. A caller such as the batch move can only create tables and write through cursors, and each of those writes stands alone. The SQL drivers already have begin, commit and rollback on their connections, and a Transaction guard, but nothing at the Database level reaches them. So I am adding virtual hooks with harmless defaults. beginWork returns false for table-file databases, commitWork and rollbackWork do nothing, and guardedWrite just runs the write. The SQLite and PostgreSQL databases override these to call their connections. guardedWrite matters for servers like PostgreSQL, where one failed statement spoils the whole transaction, so a single key violation has to be undone alone while the move continues.

The second hook is openAppender. It returns a RowAppender that takes rows in the table's field order and reads nothing back, or nullptr when a driver has nothing faster. The contract is that nothing needs to be visible before finish(), and dropping the writer without finish() adds nothing. Cursor writes and table creation must join open work. That means the connection's Transaction guard has to notice a transaction that is already open and leave commit or rollback to whoever opened it. Tests should run moves between every pair of drivers, check key-violation modes and a move killed half way, and confirm that no rows remain afterwards.